Each headless tool, among them text_probe, the benches and the tower-stats tool, repeats its own copy of the Allegro start-up and data loading. The copies already drift: some set up a back buffer and some don't, and their error messages differ. These tools should start the game headless the same way, so they cannot diverge.

Today text_probe's main starts Allegro itself. It calls install_allegro with SYSTEM_NONE, sets 32-bit colour and registers the Mz loader. It then loads data/strings.txt and calls GameApp::loadResources, printing a separate message for each failure. The benches' startHeadless and tower_stats' setUp hold near-copies of this, but they also chdir into GROUNDLINE_SOURCE_DIR and create a 320x240 BackBuffer, which text_probe never does. Tower_stats also feeds key=value arguments into strings. The cause is simply duplication. I'm moving the sequence into one shared startup in sim/Headless that takes the program name and, optionally, a list of settings, and returns nonzero on failure.

In text_probe I'm replacing the block with one call, startHeadless("text_probe"). On failure it prints a single "cannot load the data set in data/" line and returns 2, as before. The gfx/MzImage.h and cerrno includes go. The benches' helper gets renamed to startBench so it doesn't clash with the new function. A test should check that text_probe still exits with 2 when data/ is missing.